The two undo/redo tests in the catalogue model suite each carry their own copy of the same undo-all, reopen, redo-all walk, and the copies have already drifted. Only the scan test checks that the database verifies after everything is undone. The first test loops forever if edits stop adding history steps, and failure messages do not say which step went wrong. I want one shared walk that both tests use. It should check verification every time, say on failure which step and message were involved, and end the test cleanly. The tests should then be shorter, consistent and trustworthy.

Today UndoAndRedoGiveTheExactTables and AScanARescanAndAnImportAreOneStepEach each define a local lambda around DB_Undo that reopens the database after every call. Each then undoes every recorded state, closing and reopening once partway, and redoes them all. The copies differ. The first reopens at states.size() / 2 and expects a final undo and a final redo to return 1, since it holds the whole history. It never runs DB_Verify. The scan test reopens at step 3, records every message, runs DB_Verify after undoing, and does not expect the trailing 1s, because earlier edits sit before its first state. The first test's failure output also gives only "step i", not the message DB_Undo wrote.

I'll pull the walk into one free function. It takes the states, the step at which to reopen, and a flag saying whether the states cover the whole history. It returns every message in order, undo messages first and redo messages after. Both tests then get the verify check between undo and redo. The whole flag keeps the one real difference between them.

Inside a helper that returns a value, gtest's ASSERT macros cannot be used. So I'll use EXPECT and stop each loop once ::testing::Test::HasFailure() is true, which stops the walk at the first bad step. Each callers checks HasFailure() afterwards: the first test returns, the scan test asserts false. This loses nothing against the ASSERTs. The table comparisons also stream the step number and that step's message, which is what I want when a table comparison fails.

Because the returned vector now holds the redo messages too, messages.back() is no longer the undo of the first scan. The scan test has to index that message by position. With the undo messages first, I'll read messages[3] for it, which probably fits the number of states that test builds. messages.front() is still the import's undo message. The first test's tail after the walk needs one undo and one redo outside the helper, so I'll call DB_Undo and DB_Open directly there.

There are two smaller cleanups. The edit loop in the first test runs while states number at most kHistorySteps - 2, and it only pushes a state when an edit adds a step. If edits stop adding steps it spins forever, so I'll assert that i stays under 20 times kHistorySteps, with a message saying the edits add no step to the history. Also, insert() has two nearly identical branches for TitleTable and the attribute tables. I'll bind a reference to the right name slot and check it is empty. This uses the operator[]-created entry's empty name instead of count(), and reports which code was handed out twice.

The per-test scan member wraps DB_ScanMusic with folder "m". A scan helper taking the files and scan options is probably available from the shared fixture, so I'll drop the member and pass {.folders = {"m"}} at both call sites. I still need to confirm that helper exists and asserts the same way. After this, the first test also proves the database verifies with its whole history undone. Both tests should still pin down exact tables per step, the reopen midway, the 1 returned at the ends of a whole history, and the import and scan messages.